The image buttons on every window are mouse-only today. Tab never reaches them, so Space and Enter cannot press them, and screen readers cannot find or activate them. A user who can't or won't use a mouse cannot get past the chapter picker or the settings dialog. The buttons should be reachable by Tab. Space or Enter (the keypad Enter too) should press the focused button the same way a left click does, and assistive tools should be able to name and press it. A visible focus mark should appear only when the focus arrived from the keyboard, so mouse users see no change.

Right now TImageButton sets its focus policy to Qt::NoFocus. It never receives key events, and the focus chain of a dialog skips it. The only way a click happens is through mouseReleaseEvent. When ClickArmed_ is set and the release lands inside rect(), that path puts the button back from ibsStateDown to ibsStateUp and emits OnClick. It then checks the QPointer guard, because a handler may delete the button. Nothing else can press the button: no key, and no accessibility action.

I want three entry points that behave the same: the mouse, the keyboard, and assistive technology. So I'll move the "release look, then OnClick" sequence into a private Clicked() and have the mouse path call it. The public Click() calls Clicked() only when isEnabled(). Both keyPressEvent and an accessibility interface can go through Click(), so a disabled button stays inert whatever the caller. The accessible side probably lives in its own unit. I'll call an installer from the constructor so every button is covered without each window having to remember it. Installing it more than once still needs a look.

For the focus policy, I'll use Qt::TabFocus and not StrongFocus. If a click took the focus, a mouse user would start seeing focus rectangles and would lose the focus from list boxes just by pressing a button. keyPressEvent accepts Space, Return, Enter and Select only with no modifier other than KeypadModifier. With Ctrl, Alt or Shift held, the key belongs to a window shortcut and goes on to QWidget::keyPressEvent. Auto-repeat is swallowed but does not click again, so a held key gives one press.

The focus mark needs a rule too. I'll keep KeyboardFocus_ and set it in focusInEvent for Tab, Backtab and shortcut reasons. ActiveWindowFocusReason and PopupFocusReason leave it alone, because the focus is coming back after a dialog or a menu and the mark should return as it was. Every other reason clears it. ShowsFocusMark() requires both KeyboardFocus_ and hasFocus(). focusOutEvent only has to repaint. The mark is a base-colour rectangle with WindowText dots over it, so it shows on any picture. To paint it after the caption, the caption painting has to stop returning early when there is no caption. I'll also wrap the caption in save/restore so its clip rect does not cut the mark.

Beyond this file, windows need helpers: a tab-order setter, accessible names with a key hint in the tooltip, and a mapping of Return/Enter to OK and Escape to Cancel at dialog level. The SelectDVD and Config tests currently assert that Escape is no way out. Those expectations flip, since Escape now means Cancel. In SelectDVD, Escape after an earlier OK must leave Accepted false.

The tests should pin down the Tab order by accessible name through a whole dialog. They should check that the keyboard alone can pick several list rows and confirm with Return. They should cover Escape cancelling without storing anything, and Enter on a focused Cancel button pressing Cancel and not OK. The focus there is set with TabFocusReason, so the keyboard path is exercised.